The PSD writer puts the picture's embedded ICC profile into the file whenever one is present, whatever the mode being written. A profile that does not fit the channels, such as an RGB profile on a greyscale or CMYK file, then misdescribes the pixels. The writer should embed the profile only when it matches the mode written, and otherwise save without one. The other writers get the same rule.

Right now WriteResources emits resource 1039 whenever FParams.EmbeddedICC is non-null with a positive GetRawLength. It never looks at the profile's colour space or at FMode. So a picture loaded with an RGB profile and saved as grey, bitmap or CMYK carries a profile that describes other channels. I want to map the PSD mode number to the colour space the profile must describe: 0 and 1 (bitmap, greyscale) take "GRAY", 2 and 3 (indexed, RGB) take "RGB ", 4 takes "CMYK" and 9 takes "Lab ". Any other mode writes no profile. For the test I'll lean on TVLICC::DescribesStored, which the TIFF, PNG and JPEG writers are also switching to. That keeps one shared notion of a profile fitting the stored samples instead of a byte comparison at offset 16 in each writer.

I'll keep the length passed to Resource as GetRawLength. I'm assuming DescribesStored rejects empty or invalid profiles, so the explicit length check can go, but that needs a look. Tests should confirm three things. A matching profile round-trips through PSD. An RGB profile on a grey or CMYK save is dropped. The save still succeeds without the profile.